The port listener hears raw traffic through separate hooks beside the link, and only gets the settle window's discarded input through a platform-specific side read when a listener is attached. It should hear the link's own events instead, dropped input included, with the link always told what it dropped.

Right now the driver calls the listener from four places: readyRead, bytesWritten, write and discard_input. In discard_input it uses ioctl FIONREAD and a raw read on the handle, but only when a listener exists. Then it clears the input buffer and calls readAll. So the listener sees bytes the link never accounts for, and the link does not learn what it threw away. I want pump to hand every polled event to the listener before acting on it. Received events should stop going out as reported. discard_input should fetch what the system still holds with waitForReadyRead(0), then readAll, trace the bytes and pass them to the link as discarded, probably through a new on_discarded entry on the link. That entry still needs a look on the link side.

The catch is that waitForReadyRead emits readyRead synchronously. on_ready_read would then take those bytes and feed them to on_bytes as ordinary input. So I keep a member flag that is set only while the fetch runs, and restore it with a scoped rollback. on_ready_read returns early while the flag is set. A test should check three things. First, echo that is still waiting in the system during the settle window reaches the link as dropped and not as received. Second, the listener hears sends and received chunks. Third, the Received events are no longer emitted as reported.